When a file manager, `gio open` or `corvanta open` hands files, links or actions to the running instance over org.freedesktop.Application, the focus token the caller sends in `platform-data` is ignored. As a result, the window the app opens or raises may not be granted focus on Wayland or X11, and launches made on the caller's behalf cannot pass that token on. The token should be honoured for every request.

Right now ApplicationService takes an OpenHandler and an ActionHandler. Activate, and the open and action slots that follow it, receive a `platformData` map, and the adaptor throws that map away. The compositor only lets a window take focus when it presents the activation token the caller was given. For that reason the token has to be picked out of the request and made available before the open or action handler runs. A static `activationToken(const QVariantMap&)` sits next to `urlsFromURIs` and prefers `activation-token`, falling back to `desktop-startup-id`. It yields `std::nullopt` when neither key is present.

A private `takeToken` then passes the result to a new TokenHandler in each slot before the handler does its work. I have it report "none" explicitly instead of skipping the call, so a token left over from an earlier request gets cleared. The TokenHandler defaults to empty, which keeps existing constructor callers compiling, and `takeToken` must check it before calling. On the receiving side I plan to store the token in a DesktopWindowActivation held by LinuxPlatform. Launches and shown windows, such as the radial picker's panel through a prepare hook, can read it from there. That LinuxPlatform wiring is already in place.

Tests should pin down the preference order between the two keys, the missing-key case, a non-string value, and that the token handler runs before the open handler.